Tests that drive a running copy of the program through its single-instance channel have no way to trigger an arbitrary window command, such as opening a dialog. I want a test-only request that runs a main-window command by number, answered immediately. The header documentation should describe it, and also state plainly what happens to an over-long request line.

The header comment describes the request protocol. Requests are text lines of at most LongestRequest bytes. An unknown or refused request is answered "0". The main window serves "query", "tempo N", "preset NAME", "start", and the test-only "startstop" and "state". I am adding a TestsOnly "command" request in the startup code. Its handler parses the argument with toInt and schedules window.OnCommand through a zero-delay QTimer::singleShot, then returns "1" at once. I defer the call rather than running it inline because the command may open a dialog, and that dialog runs its own event loop. Calling it inline would hold back the answer until the dialog closes. "command N" also goes through the existing TestsOnly guard against a modal window, so dialogs cannot stack.

The comment has to list "command N". I also want it to say that a longer line gets "0" and is not run, just like an unknown or refused one. That is the behaviour I believe the reader has, but I should check it. A test should send "command N" with the test environment variable set and expect "1", then check that the command really ran. It should also expect "0" when the variable is unset or a modal window is open.